Three source files each carry their own copy of the "8.3 short name" helper, and the copies behave differently. Two of them fail on results longer than MAX_PATH. One copy cannot handle "|" UTF-8 names. I want one shared helper that handles long results and UTF-8 names the same way for every caller.

This file defines a local short_path for writing wininit.ini entries on the 9x line. It splits on is_utf8_name: for UTF-8 names it calls GetShortPathNameW and converts the result with wide_to_ansi, and otherwise it calls GetShortPathNameA. Both branches use a fixed MAX_PATH buffer, so whenever the result does not fit they silently return the original path. An almost identical copy sits next to notify_environment_change. A third copy retries with a buffer sized to the reported length, but it only has the narrow call. Fixing each copy separately would keep them drifting apart.

So I am putting one short_path in the foundation file functions, declared in the shared header. It keeps the UTF-8 branch and uses the resize-and-retry loop, capped at three attempts, in both branches. If the call returns zero, or every attempt falls short, it returns the input unchanged. For a UTF-8 name that means converting the wide form to ANSI. This file then drops its copy and relies on the shared declaration. A test should cover a nonexistent path coming back unchanged, a "|" name coming back in ANSI, and a result longer than MAX_PATH.